The "sgf board" and "Plain background" menu choices, and where the user drags the splitter on the problem page, are lost on every restart. The board goes back to its defaults and the left panel goes back to its default width, so users have to set them again each time. These three should survive a restart.

TStartSettings and TCloseSettings already carry flags like RandomOrientation and RandomColours, which are read at start and written at close. Nothing like that exists for the board's coordinate style, the plain background or the splitter, so on every start they fall back to defaults. I'll add SgfBoard and PlainBackground as bools defaulting to true. An old settings store without those keys then still gives the current look, because the reader treats a missing key as on unless it is zero.

The panel width needs more care. On read it is an optional<int>, set only when a stored value parses and is above 0. That way a missing or bad entry leaves the splitter's own layout alone and doesn't squash the panel to nothing. On write it is a plain int that goes to the store only when above 0. The main form fills these in from the actions and from Splitter1's first size, and applies them on read. A test should toggle both actions, move the splitter, close and reopen, and check that all three come back.